Level probability fields such as FishkaWithBonus and NoColorFishka accept "inf" and "nan" as chances today, because StrToReal parses them as values. A chance that is not a finite decimal number should read as zero, as other malformed text already does, so level chances stay comparable and sane.

StrToReal strips a leading '+', then runs std::from_chars over the text. It returns 0 when parsing fails or when characters are left over after the number. But from_chars accepts "inf" and "nan" as valid input and consumes them fully, so those words come back as infinity or NaN. A NaN chance breaks every comparison against a random draw, and an infinite one is nonsense as a probability or a weight. Rather than special-casing the spellings, I reject any result that std::isfinite refuses, which needs <cmath>. Overflow needs no such check, because from_chars reports it as result_out_of_range and leaves the value alone.

The test goes in the level-loader suite. It feeds the same text into both the FishkaWithBonus and the NoColorFishka tags, then checks BonusChance and NoColorChance. It covers padded " 0.75 ", a comma decimal "1,5", empty text, "nan", "inf", trailing garbage "0.5x", and "+0.25". The padded case still needs a look at how whitespace is trimmed.